The minimap at the bottom of the screen draws each maze cell as a single pixel, so it is too small to read, and the player appears on it only as one yellow dot that the HUD paints separately. The minimap should be three times larger, three pixels per cell, still centred at the bottom edge. The player should appear on it as a direction arrow drawn as part of the minimap, with the HUD leaving that spot alone. Shot traces still need to appear at once and stop at the wall. The diagonal arrow should also look clean.

Today the maze reports where its minimap sits through GetMinimapOrigin, which gives a left and top. The world tests read pixels at origin plus the cell coordinates, because one cell is one pixel. In the HUD test the box sits at (240 - 9) / 2 across and 320 - 6 down, so the map is 9 by 6 pixels. DrawHud then paints a yellow player pixel at left + 4, top + 4. The map is both tiny and split between two painters, since the maze draws the cells and the HUD marks the player.

I want the maze to own the whole picture. It will draw each cell as a three-pixel square and draw the player's arrow itself. To do that, DrawOverlay needs the camera, so it becomes DrawOverlay(screen, camera). A bare origin is no longer enough for callers, so I am replacing it with a view they can read through GetMinimapView. The view carries the bounding box, the origin of cell (0,0) and the scale. Tests and other callers can then work out cell positions without hard-coding the factor of three. I could have kept GetMinimapOrigin and had callers multiply by three themselves, but then the scale would live in two places. The HUD's yellow dot has to go. If it stays, it would either cover the arrow or leave a stray pixel when the HUD is drawn alone.

At seven pixels the arrows are hand-drawn bitmaps, not rotated shapes. While placing them I also need to fix the diagonal arrow's rows, because its bits matched the picture in its comment but the shape came out ragged. I am putting each comment on its own line above its row so they are easier to check against each other.

The tests should pin down several things. The scale is 3. The box is centred at (240 - 27) / 2 and sits 18 pixels above the bottom. After DrawOverlay, the arrow colour kMinimapPlayer appears at origin + 13, the middle of the player's cell. After clearing and drawing only the HUD, that pixel stays black. For shots, the traced cell's square must be yellow. The last pixel row of the wall square just above it, at 9 * 3 + 2, must not be yellow, which shows the trace does not spill into the wall.